In `chat_stream`, every error raised for a failed gateway request carries the same leading context text, "请求网关失败". That text is typed out separately at each throw site. This makes the sites easy to let drift apart, and it makes the wording hard to change in one go. These are the sites for an invalid API key, a failed curl load, a missing HTTP client, and a transport failure before the response head. All of them should share one definition, so the prefix stays identical everywhere and any later rewording only touches a single spot.

Right now `chat_stream` throws `Error` in four places with `.context("请求网关失败")`. The reasons are a control character in the API key, a non-empty `load.failure` from `curl_load()`, a missing connection handle, and a curl failure before `t.head.done`. Each call spells out the literal on its own. Nothing ties them together, so a typo or a partial rewording at one site would quietly make that path's message disagree with the others. Callers or tests that match on the prefix would then stop matching for just that path.

I'm putting a named constant, `kRequestFailed`, in the file's existing anonymous namespace next to the other local helpers and pointing every `.context(...)` call at it. A `constexpr const char*` is enough, since `context` already takes these string literals. I'm leaving out a helper that builds the whole `Error` with its context. Each site has its own message and `ErrorKind` (one uses `kind_of(rc, ...)`), and three sites call `settle_first()` before throwing, so wrapping all of that would hide more than it saves. The constant covers only the shared words.

Behaviour should not change: same text, same kinds, same ordering around `settle_first()`. The code after `!success(t.head.status)` builds its error differently. It still needs a look to see whether it uses the same prefix and should use the constant too. Other files that throw with this wording may also exist and are worth searching for. A test should check that each failure path still produces an error whose context starts with "请求网关失败".